Two problems show up when plugin state is loaded. First, the analyser window's saved X/Y position cannot be negative other than -1. A window placed on a screen to the left of or above the main one therefore comes back in the wrong place. Second, a stale slot index nested inside a saved slot's tree can take over a real slot on the next load, so slots change after a save/load round trip. Positions and slots should both come back exactly as saved.

In settingsTable, analyserWinX and analyserWinY are int settings with a default of -1 and a range of -1 to 32767. Any other negative value is clamped up to -1, the "no position" default. That is wrong on multi-monitor setups, where a screen to the left of or above the main one has negative coordinates. I am widening the lower bound to -32768 and keeping -1 as the default. This mirrors the upper bound and still bounds garbage input. A test should show that -1500 survives a load and that -40000 clamps to -32768.

The slot problem is in setStateInformation. Each slot child is copied and its own slotIndexKey is stripped. The copy is repaired and stored in slots, but its children are kept. A slot can become the live tree, and the live tree's children are saved next to the slot children. So if a slot's tree contains a child that still carries slotIndexKey, the next save writes it at the top level. On the following load it can win over the real slot with that index.

Stripping only the top-level key is not enough. I will also remove every direct child of slotTree that has slotIndexKey, before repairParameterValues runs. I am only checking direct children, because that is the depth the live tree's children are saved at. I am not trying to reorder or de-duplicate at save time, because cleaning on load also repairs states that were already written.

For the test, I will nest a copy of slot 2, marked "stale", inside slot 1 and expect the saved markers back. The round-trip check should then compare every slot's marker between the first and second load, not just the state generation.